A player name that holds line ends or other control characters can split one score into several lines in the level's score file and corrupt the list. The name can be typed, pasted, or read from the settings store. Each saved score should always be exactly one line, and the name shown should match the one stored.

Today SaveScore builds its line as the time text, a '#', and playerName.trimmed(), then appends CR LF. trimmed() only strips whitespace at the ends. A CR, an LF, or a Unicode line or paragraph separator inside the name passes through, and the record becomes several score lines. The name comes from the edit box or from the settings store, and the settings store is outside input. So I want one cleaning rule that drops every QChar::Other_Control character plus Separator_Line and Separator_Paragraph, and keeps everything else, tabs excluded since they are controls too. Escaping would change how names look, and rejecting the name would lose the score, so dropping is the better choice.

I put this in CleanPlayerName, declared in the header, and have SaveScore trim after cleaning. frmSOLVER's LoadPlayerName and CommitPlayerName call the same function, so the edit box, the stored setting once the name is committed, and the file always agree. A name that becomes empty after cleaning should take the existing blank-name path. Tests should check that a name containing CR, LF, U+2028 or U+2029 writes exactly one line, and that ordinary accented names are unchanged.